When the background agent detaches, anything the in-memory database code writes to stderr is lost. Errors such as a refused database image, a failed build or serialization, or running out of memory never reach the user who asked for the operation. The agent used to keep a messages file, which was an awkward side channel. These failures should instead be reported the same way as the other failure messages across the project, so the agent can pass the reason back to the caller and the command line can still print it. The wording of the messages should stay the same.

Right now every failure path in this file writes straight to stderr. open_memory_db, run, build_versions and db_image_build all use std::fprintf(stderr, ...) with "Cannot open a database in memory: %s" or "Cannot build the database in memory: %s", filled from sqlite3_errmsg, sqlite3_errstr or the exec error string. The out-of-memory and cannot-be-serialized cases use fixed strings through fputs. The refused lambda in db_image_visit puts found.said onto stderr. That is fine in a plain terminal run. In the agent it is not, because detach is changing to point stderr at /dev/null instead of a messages file, so these lines would simply disappear.

The project is moving to a shared failure channel in state/failure.h. It has say_failure for a ready-made string and say_failuref for a printf-style format. agent_unlock already reads the reason off the opened result and hands it to print_failure, so a caller that wants the text can probably collect it and choose where it goes. I'm including that header here and sending every failure in the file through it. Plain strings and found.said go to say_failure. Anything with a format and arguments goes to say_failuref. I'm keeping the messages word for word, trailing newlines included, because they are what users already see and what the other converted files keep too. A local wrapper, or returning error strings up through db_image_build's return type, would mean changing every signature and caller here. The shared helper keeps the control flow as it is and matches the crypto and file-replacement code being converted alongside this.

One ordering detail matters in run. sqlite3_free(error) comes right after the report, so say_failuref has to format and copy the text when it is called and not keep the pointer. I need to confirm that in its implementation. The same goes for sqlite3_errmsg, whose buffer belongs to the connection. In db_image_build's failed lambda and the deserialize branch, the connection is still open when the message is formatted, so the text is read while it is valid. In print_errno the other change saves errno before building the string, because allocation can overwrite it. Nothing in this file reports errno, so that concern does not come up here.

The format strings and their arguments stay the same, so there is no new mismatch risk. Still, say_failuref should carry a printf format attribute so the compiler keeps checking these calls the way it checked fprintf. That is worth a look in the header. The ternary in open_memory_db, which picks sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) otherwise, stays as it is.

Anything else in the store code that writes failures to stderr needs the same treatment. I'll search for the remaining fputs and fprintf to stderr, because any one left behind goes silent under the agent. Messages that are deliberately terminal-only, like the wrong-password line in agent_unlock, can stay on stderr.

A test should send db_image_visit bytes that get refused and check that the refusal text from found.said comes out through the failure channel unchanged. It should also check that nothing goes to stderr when a caller is collecting failures. A second test should force a db_image_build failure, for example a row source that makes the insert fail, and check that the "Cannot build the database in memory:" text includes the SQLite message. That pins down that the reason survives being formatted before the connection closes.